The simulated device now holds back its answer to a factory test OTA download for a set time. The server loop only wakes when a datagram arrives or its timeout expires, so a held answer can go out late or never go out. The answer should leave as soon as it falls due, as a real device's would.

Right now serveOnce builds the pselect timeout straight from timeoutMs. After the wait it only handles sockets that are readable. The SimDut side now keeps one held reply with a due time. It exposes that time through nextReplyMs and hands the frame out through dueReplies(nowMs). Nothing in the server asks for it yet, so a delayed OTA answer stays stuck until some unrelated datagram or timeout happens to come along. I want the wait to end when the earliest held answer falls due, just as an arriving datagram would end it. So I start from timeoutMs, with a negative value clamped to zero. For each DUT I clamp the due time minus nowMs into zero up to the current wait. A reply that is already overdue then gives a zero wait, and a later one never lengthens the wait.

After pselect I send due replies for each entry, and I do that before reading new input, so the replies go out even when nothing is readable. If pselect fails with EINTR, the function returns before sending anything. The next call picks the reply up. I also add a time_t cast for the int64 seconds. A test should check that a held answer goes out close to its due time with no other traffic arriving. It should also check that a restart drops the held answer.